The connection options stop at the first bad value, so a user with three mistakes fixes and reruns three times. Every message is hard-wired in English, while the rest of the command line can speak the user's language. `--data-bits` accepts 4, which the line settings cannot use. `--port` takes any number, including 0, negative or huge values, and does not say that a number means the system's port N (COMN, `/dev/ttyS<N-1>` on Linux). A bad `--trace` path only shows up after the instrument has been contacted. Parsing should report every fault, in the chosen language, with correct limits, and the trace file should be checked first.

Today `ConnectionOptions::parse` returns a `std::optional<QString>`. Each helper, `number` and `named`, hands back an optional error. The caller runs them in an initializer list and returns the first one that is set, so the rest are never reported. The `--config` branch also returns early, both when the devices cannot be loaded and when the name is unknown. Every message is built with `QStringLiteral(...).arg(...)` in English. Everything goes through `parser.isSet`, which also gets asked about options some commands never register.

I want parse to return a `QStringList` of faults and to take a `language`. A small `text` lambda formats through `FStr(cliTexts(), language, ...)` with `CliText` numbers: NoSuchConfig, Warning, NumberRange, OneOf, PortNumberRange, NoInstrument. The helpers become plain void lambdas that append to `faults` or set the target, so every option is checked in one pass. I could keep the optional return and loop over all results, but a shared fault list is simpler and lets the config branch carry on too. On a missing configuration it appends the lookup fault plus each load warning as its own line, instead of gluing "\nwarning:" onto one string. The caller still needs a look to print a list and pick the exit code from it being non-empty.

For "is this option set" I check `parser.optionNames().contains(option)` instead of `isSet`. `optionNames` only lists what was actually given, so commands that leave out some connection options no longer ask about unregistered names. A companion `settingsOptions()` gives the subset a stored configuration keeps. It drops init-timeout, trace, simulation and config, since those are chosen per run. Probably the config commands will register it, and that is one more reason parse must cope with options that are absent.

On bounds: data bits become 5..8, and the help text changes to match. For the port, I trim before `toInt` so " 3" counts as a number. A non-number stays a device path as given. A number outside 1..255 is a fault rather than being stored. The help text says what N means, as the stored configuration keeps it. I also stop overwriting `traceFile` unless `--trace` was given. The missing-instrument fault is only added when neither `--config` nor `--port` was given. Otherwise a bad port number or an unknown configuration would produce a second, misleading fault. `--handshake` still writes into a temporary first and only copies it into `o.handshaking` when set, because it would otherwise clobber a configuration's protocol. Stop bits "1.5" still map to 2.

For the trace file I add `prepareTraceFile(language)` as a const member, so callers can run it before opening the port. It opens the file with WriteOnly|Append, so an earlier trace survives, and on failure returns TraceNotCreated with the path and `errorString()`. Callers still have to be updated to use it. The header comment needs rewriting to describe the list return and the port meaning.

Tests should pin down several cases. Several bad options at once should yield one fault each, in order. `--data-bits 4` should be rejected and 5 accepted. `--port 0` and `--port 256` should fault, `--port 255` should give an integer port, and a path should stay a string. An unknown `--config` alongside a bad `--baud` should report both. A bad `--port` with requireInstrument should not also report NoInstrument. An option the parser never registered should be treated as not set. Finally, a trace path in a missing directory should give an error, while an existing trace file keeps its content.